The web page's design response gives the pour and its per-figure texts, but nothing more. It does not give the cost lines the way the order sheet prints them, and it does not give the mixer card. Without these, the page cannot print the card or show it at the mixer. It would have to rebuild the wording itself, and that can drift from the command line's output. The response should carry the costed pour's sheet lines and, for an accepted design, the mixer card. The card includes the batch rows in drum order and a foot stamped with the date the page sends.

Right now appendPourMembers writes the "pour" object and the "pourTexts" items, and that is all the web layer tells the page about the plan. The engine already formats the order sheet's cost text in design.costText, and mix::mixerCardText builds the card from a design and a date. So the problem is exposure, not computation: designJson never passes either one to the page. The page's entry record also does not read a date yet. That needs a new "date" member on EntryRecord, read in readEntryRecord, and designJson needs to pass record.date through.

I want two small writers beside appendPourMembers instead of folding more into it. appendCostText returns early when design.cost is empty, so an uncosted pour has no "costText" key. appendCard returns early when there is no result, so a refused design has no "card" key. The page can then test for each key's presence on its own. The card rows are objects that need their material as a stable word, not as enum ordinals. cardMaterialName maps each CardMaterial to a lowercase name, with an empty string as the fallback. I also need a small linesJson helper for string arrays. It is used for the cost lines, the cost summary and the card foot, and it escapes through format::appendJsonString. Each row goes through its own JsonWriter into a growing string, so the row order stays the drum order from mixerCardText. The captions file needs new cost and "about" captions so the page can label these texts.

Tests should check the following. A refused design has no "card" and an uncosted one has no "costText". Empty line lists come out as "[]". The row order and each material name are correct. The foot carries the date exactly as the page sent it.